The desktop shell keeps its own error type and message mapping for engine start failures, and it assembles engine runtime and bridge state itself. This duplicates what the engine should own. The shell should report the engine's own start error instead, so the failure text is defined once and stays consistent.

Today StartupError holds a BootstrapError among its variant alternatives. BootstrapError carries a Kind (CreateDataDir, Database, Network, Engine), a text and a path used only for CreateDataDir, and its message() switches on the kind to build strings such as "cannot create the data folder {path}: {text}". The engine's start is moving behind an engine::Runtime that owns the engine, job pump, scheduler and bridge server. The failure type belongs with it as engine::StartError. Keeping BootstrapError would mean translating one error into another with no gain. So I drop BootstrapError entirely, put engine::StartError in the variant, and have the Text visitor forward to its message(). I am not wrapping it in a shell-side adapter.

The header needs to include engine/start_error.h. I also move the example message texts into a comment on the variant. DesktopState now holds a unique_ptr<engine::Runtime>. Its bridge() accessor returns nullptr when the bridge did not start. Callers of the old bridge member and of runtime.engine probably need updating, and that still needs a look. A test should pin down that a StartupError wrapping each StartError case yields the same text as before, for example the data-folder message including the path.